In the automatic (batch) mode, the sets of forces after the first are handed to the engines without the checks the main window applies to typed forces. A force beyond its box's range, or a set with no force at all, reaches the engine chain, which then stops with an engine message such as "101 BRAK SIL WEWNETRZNYCH". Later sets should be refused the way the window refuses a bad first set: with a warning, and then the batch carries on. In batch mode every warning should also say which element and which set of forces it concerns.

Today this file holds two force checks. unreadable_force walks the window's force boxes, parses each text with parse_number, and names the box when a text is not a number or lies outside `pole.zakres`. The range message is built inline inside that function. Akceptacja_sil then tests whether any of Sily[0..4] or Ms passes exchange::force_given. If none does, it shows "Musisz zadeklarować jakieś siły". Both checks work on typed text and on the window. The batch's later sets never pass through either, so a bad value goes straight to Zapisz_web and the engines.

I want the same rules to apply to a set's values without a window. I will move the range sentence out of unreadable_force into a small helper, outside_range, so the window message and the new one cannot drift apart. force_beyond_range(int pole, Single sila, locale) checks one value against kPolaSil[pole].zakres and returns a sentence naming the box. Its value is formatted with range_text, because there is no typed text to quote. The QV11 overload runs over the six fields in the order unreadable_force uses: indices 0 to 4 from Sily, and 5 for Ms. It returns the first one out of range. The any-force test becomes any_force_given, and its message becomes a shared kBrakSil constant declared in the header. The wording stays the same, so the window and the batch say the same thing.

I am choosing not to push the batch's values back into the window and rerun unreadable_force. The batch runs sets without the window, and text round-tripping would also mean formatting floats and re-reading them. Checking the Single values directly is simpler. The one price is that the message quotes range_text of the value rather than what the user typed, which is fine since nobody typed it.

Akceptacja_sil now prefixes its warning with batch_set_label(qv). That function returns an empty string unless Tryb_pracy is 2, so interactive use reads exactly as before. Elsewhere, the batch's compute step calls force_beyond_range and any_force_given before Zapisz_web and refuses the set. The window's check step also checks Sily 0 to 4 for boxes the window hides when Tryb_pracy is not 0, since force_text returns nothing for those boxes. Engine status messages get the same label through Czytaj_kom. Separately, the file reader's force parsing refuses values beyond a Single's range, and too_small moves into support as too_small_for_double. That part is not this file's concern, but it explains why a value like 3e38 can still reach a set intact.

Edge cases. Index 5 must map to Ms and not to Sily[5]; the Sily index is cast to std::size_t as before. A force just above the force_given threshold counts as given, while one at or below it does not, exactly as before. NaN is worth a look: a NaN may fail contains and be refused, which seems right, but its range_text rendering is unclear to me.

Tests should pin down several things. A set with N of 3e38 is refused with a message that names "N [kN]" and the allowed range. In batch mode that message carries the "Element nr …, zestaw sił …:" prefix, and the batch goes on to the next set. A set with all forces zero is refused with kBrakSil. An Ms out of range is caught through index 5. In interactive mode the empty-forces warning text is unchanged, with no prefix.